Memos that show a text date field from a page data set with a date format, such as "yyyy/MM/dd", are treated as plain text. They should carry the actual date, just as numeric text under a number format already carries a number. Text under no format, or under a number format, should stay text.

Today typedValue handles a QString value only one way. It parses the trimmed text as a double and returns it only when the pattern is non-empty and isNumberPattern accepts it. Any other pattern gives an invalid QVariant, so "2024-02-02" shown with "yyyy/MM/dd" stays text. That is the gap: page data sets deliver dates as text just as they deliver numbers.

I will turn the empty-pattern check into an early return and keep the number branch as it is. For any other non-empty pattern I will try "yyyy-MM-dd HH:mm:ss" as a date-time first, then "yyyy-MM-dd" as a date. I parse the data's own text format rather than the memo's pattern, because the pattern describes how the value is displayed, not how it is stored. The header comment needs the same update.

In the tests, the "Day" field with "yyyy/MM/dd" should yield QDate(2024, 2, 2) and keep the pattern. The same field with no pattern should stay text, and with "#,##0" it should also stay text.